Importing a room file waits first for every row to be judged and only then writes the rooms, so the time of a large import is the sum of both steps. The import should take only as long as the slower of the two. A file with any row in error must still leave the directory and its change record exactly as they were.

Today importRooms judges the rows with roomverdict::judge, tells the verdicts, and only afterwards calls roomimport::write on file.rows, so judging and writing run one after the other. I want to start the write on its own thread while judging goes on. That needs a way to decide late whether the write sticks. Writing a copy first and then undoing it would be clumsy. Instead, the row overload of write takes an optional keep callback. writeRooms asks it after all rows and the import record are written but before the transaction commits. When it answers false, writeRooms returns success, and the transaction rolls back as it closes. The callback defaults to empty, so existing callers keep their behaviour. The header comment has to warn that the rows may then be unjudged ones.

On the caller side, a promise carries the answer "no errors and at least one row". It is declared after the future, so an early return breaks the promise: keep.get() then throws instead of blocking forever, and the transaction should roll back as it unwinds. The write still has to start only when there are rows and this is not a dry run. A test should import a file with one good row and one bad row, expect the refusal, and check that the room file is unchanged byte for byte and that no other files appear.